The IRR search now follows an exhausted secant search with a scan over all rates. The benchmarks do not cover that path's worst case, where the scan also finds no sign change. A short list with no root is the slowest input we can get in one press, and that cost should be measurable. The comment on the 99 × 99 iteration-limit benchmark also still says it ends at the limit, but it now ends in the scan.

BM_Irr99x99IterationLimit goes through RunIrr with a seed that keeps the secant search oscillating until the iteration limit. Its comment calls that the longest a 99 × 99 IRR can take. That is stale: after the limit, the scan of all rates runs and finds the root. I'll reword the comment to name the scan. The case the benchmarks still lack is the one where the secant search hits its limit and the scan then finds no sign change at any rate. That should be the most work a short list can cause, because both stages run in full.

RunIrr probably builds the long 99-flow list, so I'll write the setup inline. I call Reset, load seven amounts into Calculator::StoReg and their repeat counts into Calculator::Nj, and call Global_Methods::cfloRateFor(0, 0) directly. I still need to check what its two arguments mean. The chosen flows, 818, -282, -125, -986, 704, -549, 404 with counts 1, 1, 5, 1, 9, 1, 4, should have a sum that never changes sign. I still need to confirm that the benchmark really takes the no-root path and not an early exit. A no-rate result raises an error and may touch state. So on every iteration I set Fin->N back to 6 and clear Global_Variables::bError, so each run starts the same way. The result goes through DoNotOptimize. I also include cstddef and cstdint for size_t and int64_t. The outcomes themselves belong in the cash-flow tests: "no rate" that changes nothing, and the scan finding roots on the runaway and long lists. The benchmark only times the path.